The interaction benchmark source, and a few neighbouring benchmark and profiling sources, don't match the project's configured code style. They use compact single-line forms that the formatter would rewrite, so any run of the formatter or a format check over these files produces unrelated churn and noisy diffs. I'd like these files brought into line with the formatter's output as it stands today, so that reformatting them is a no-op. Nothing about what the benchmarks measure, how they are registered or what they report should change.

Right now this file is written in a hand-compacted style. `segmentsFor` puts each `case` label and its `return` on one line. `normalizedOf`, `PolygonMove`, `PolygonScale` and `Extrude` are one-line functions with the body on the signature line. `DragPath` has its `public:` and `private:` specifiers flush at column 0. The table of `{name, function}` pairs in the `registered` initializer is aligned to a narrower column than the formatter wants. All of this compiles and runs fine, but it is probably not what the project's formatter settings produce. Those settings appear to split short case labels and short function bodies onto separate lines and, here, to indent access modifiers by two spaces.

The cause is simply that these sources were written or edited without the formatter being run over them. I'm not going to touch the settings to match the code, and I'm not going to fence the file with format-off markers. The point is for the whole tree to be formatter-clean, so I run the formatter and accept its output as it comes.

The same pass touches sibling files. Another benchmark has an identical `segmentsFor` switch and a `PEER_BENCHMARK` macro that gets wrapped with a line continuation. The renderer has a long `Stopwatch` destructor line and the `prepareLists` signature, both of which get wrapped. A memory-report `main` has its `report(...)` calls re-indented, including a lambda argument whose new deep indentation looks awkward. I still take the formatter's output rather than restructuring the code by hand, because that would go beyond formatting. One thing needs a look: the renderer's `Stopwatch` keeps `public:` at column 0 while `DragPath` here gains an indent. So the access-modifier offset is probably configured differently per directory, or it depends on context, and I should check which configuration file applies before I assume consistency.

The edge case worth watching is anything where whitespace has meaning. The macro continuation must stay a single logical line, and the benchmark name strings in the table must not change. A test should show that behaviour is untouched. Everything has to build, the benchmark list must show the same registered names, such as "Interaction/VertexMove" through "Interaction/MeshSubdivide", and the same argument sizes as before. Running the formatter a second time over the touched files must produce no changes.